Writing a double and reading one back are both hot paths, and both are being made cheaper: most doubles should be written with one conversion instead of a search over precisions, and plain decimal numerals should be read without strtod. Neither speed-up may change behaviour. Every double must still be written as exactly the same text as today, and every numeral the reader accepts must still give exactly what strtod gives, bit for bit. That includes signed zeros, infinities, NaNs, subnormals, hexadecimal forms and near-boundary values. We need a test strong enough to catch any divergence across all of these.

Today a double is written as "%f" when that text reads back as the same value. Otherwise the writer uses the fewest significant digits that round-trip, found by halving over the "%.*e" precisions from 0 to 16 and then laid out in fixed notation. The reader hands the text to strtod. The faster paths replace both steps for most inputs. The writer will compute the shortest fixed text in one go, sized by the worst-case room. The reader will use std::from_chars for plain decimals and fall back to strtod for blanks, a plus sign, words, hex and out-of-range numbers. Neither rewrite is worth having if it changes a single output byte or a single parsed bit. The existing random-value round-trip test only checks that values read back equal. It would not notice a different but still round-tripping text, such as a trailing zero or a moved point.

So I want an independent reference for the current writer, kept in the test and written the slow, obvious way. It tries "%f" first, returning it as-is for NaN or when strtod reads it back. Otherwise it binary-searches the "%.*e" precision and then rebuilds the fixed form from the digits and the exponent. A negative exponent becomes "0." followed by leading zeros and the digits. Otherwise the digits are padded with zeros to the whole part, and a point goes in only if digits remain after it. Comparing the writer's whole element text against this, rather than against a re-parse, is the point. I could instead compare against "%.17g" or a shortest-repr library, but those print differently from what the writer has always produced.

For the reader, the oracle is strtod itself. I compare with memcmp rather than ==, so that -0.0 against 0.0 and NaN payloads and signs count. A failed fromXml yields 1 as the got value. That cannot mask a mismatch unless strtod also reads exactly 1. Each value is read twice: once from the writer's text, and once from a "%.*g" or, every third time, a "%.*a" rendering with 1 to 17 digits. The hex form matters because from_chars would happily read the leading "0" of "0x..." and stop. The reader has to notice the 'x' and give the text to strtod.

Random bit patterns alone almost never land on the awkward cases, so I rotate six generators by i % 6. One is raw bits. Another is decimal numerals of 1 to 17 digits with exponents from -30 to 19, which makes ties and long fixed texts likely. A third is int64 values shifted right by a random amount, giving integers of every size. Two more take powers of ten from 1e-320 up past overflow, and powers of two down to the smallest subnormal, each nudged a few ulps either way with nextafter. The last is a table of zeros, infinities and NaNs. Every value then has its sign flipped on the low bit, so -NAN, -0.0 and negative subnormals all appear.

A million iterations with a fixed seed of 27 keeps any failure reproducible. The strings and the value being read are hoisted out of the loop and reused, so that a sanitizer's allocator has little to do. ASSERT rather than EXPECT stops at the first divergence, and it prints both the reference text and the alternate numeral.

The test needs cstring for memcpy, memcmp and strchr. Besides this test, the new formatting and readDouble code in the value's XML reader and writer have to exist. The writer's buffer bound for the longest fixed text also needs a look against the 400-byte reference buffer, which covers the largest "%f" output.